When an operator keeps the code the editor proposed for a new warehouse, supplier or staff member, saving can still hand out a code that another workstation has drawn in the meantime. That includes a code whose row has since been deleted, so a new record could end up with an old record's code. Saving a kept proposal should recheck it at save time. If it is no longer free, the save should be refused with a fresh proposal, so codes are never reused.

Today NextCode locks the table's counter row and reads the maximum code. Inside a transaction it moves that row to the next code, and outside one it only proposes. The editor calls ProposeCode outside any save, so nothing is reserved. A code the operator keeps could be drawn elsewhere before saving. The plain existence check in the save only catches rows that still exist. It misses codes that were drawn and whose rows were deleted since, which is exactly what the counter exists to prevent. I will split the counting into a helper shared by NextCode and a new DrawProposedCode, declared in this header next to RememberDrawnCode, plus MsgCodeDrawnMeanwhile for the refusal text.

Inside the save's transaction, before any write, DrawProposedCode locks the counter. It draws the code if it is still the next one. Otherwise it returns a new proposal built from the same pattern. A code typed by hand is not this rule's concern and keeps the existing table check. So each save takes the proposed code and compares it with what is being saved. The pattern becomes a shared constant so proposal and draw agree. Suppliers also need to report the refused field. Tests should cover two concurrent keeps, a deleted-since code, and a hand-typed code.